Writing a backup today can leave a broken backup folder behind. If the disk fills up or a write fails partway through, the dated folder exists with only some of its files. It looks like a real backup but cannot restore the books. A backup folder should appear complete or not at all. A crash mid-write should either finish the backup on the next start or leave no trace, just as the data files themselves now do.

Right now `write_backup` creates the backups root, then a dated folder named from the date and the kind, retrying with "-2", "-3" and so on while `mkdir` returns EEXIST. It gives up after 999. It then writes each file with `write_file_atomic`. Each file is atomic on its own, but the folder as a whole is not. An error on the third file returns with the folder already made and two files in it. The next backup then skips that name as taken, so the half-written folder stays. The payroll and save paths now go through `FileStep`, so I want the backup to use the same mechanism: stage the whole folder and make it appear in one committed step that the next start can finish.

Since the folder is no longer made up front, I can't claim a name with `mkdir`. I have to probe instead. A name counts as taken when either the folder or a sibling with ".new" exists, because that is probably where a staged folder from an interrupted step sits. The 999 limit stays and reports EEXIST. The folder name in the result keeps its trailing slash. After `commit()`, an error reported once `committed()` is true still counts as success, because the record is durable and the next start completes it. A test should check three things: a failure on a later file leaves no dated folder, a leftover ".new" pushes the name to "-2", and the files all arrive together.